Today, after a successful backup run, the read-back of part of the backup runs inside the run. It holds the run's result until it finishes, and any damage or missing files it finds are counted as failures of the run itself. A clean run should report success as soon as its own work is done. The read-back should come afterwards as separate work with its own findings. It should be limited in time as well as in share, it should be stoppable, it should report progress, and it should continue where it stopped on the next pass.

Right now `scrub_after_run` takes the plan, an already-open `ChecksumIndex`, the share in percent, the set of written paths and a `TaskSummary`. Every problem it finds increments `summary.failed`, clears `summary.success` and adds to `summary.errors`. The applier calls it through `scrub_in_background`, which starts a thread at background priority and then joins it right away. So the run still waits for the whole read-back, and a good copy can end up marked failed because an older file has rotted. I want the run to give back everything the read-back needs and leave it to whoever starts it later. That is a `ScrubJob` holding the roots, mode, written set, target root handle, share and a time budget, and a `scrub_backup` that returns its own `ScrubOutcome` of problem texts, a count of files checked and a stopped flag.

Because the job runs after the run, it cannot borrow the run's index. It opens the index itself, and only when the index file is already at the target. If the disk has gone since the run, the bare mount point should yield an empty outcome, not a freshly created index. The only hard failure is an index that is present but cannot be opened. The budget is measured against a clock that can be injected for tests; by default it is `platform::monotonic_ms`. Time and share may cut a pass short only after something has been read, so every pass still moves the oldest checks forward. A stop request sets `stopped`, and because rows are ordered oldest-checked first, the next pass picks up the rows this one did not reach. The progress callback is called before each file with phase "verifying", with bytes counted against the share's budget.

The applier drops its thread helper and fills `settings.scrub_later` instead. That setting still needs adding to `RunSettings`, and the code that starts runs needs a look. Tests should check that a run with damage still succeeds with no errors, that the job's written set holds only the new file, that the outcome lists the damaged path, and that a failed run or a share of 0 leaves no job. They should also cover a stopped or out-of-time pass continuing where it stopped.